Headless simulation games cannot play explosions properly. Explosion templates are only taken out of the scene when the full game world is prepared, so the headless setup lacks them. Loading the templates there would also pull in particle systems, billboards and planes that nobody ever sees. Headless runs should get explosions that keep their timing, craters and debris, without carrying those purely visual parts.

Today TTemplateOptions only has WithoutMeshes. InstallGameTemplates registers weapons and the tank template, and every other item goes into the scene. Only PrepareGameWorld moves the "Explosions" group into World.ExplosionTemplates. So on the headless path that uses InstallGameTemplates, explosions probably stay as live scene items instead of templates. Their particle systems, billboards and planes would also be built, even though nothing draws them.

I'll move the take-out into a TGameWorld method, AdoptExplosionTemplates. PrepareGameWorld and InstallGameTemplates can then share it instead of each copying the FindItem/RemoveItem code. I'll add a WithoutEffects option that strips those three visual item types after parsing. The stripping recurses into children that are kept, so it must not touch debris and must not change explosion timing fields. The simulation's headless options then turn it on. A test should check the following: the Explosions group is gone from the scene and ExplosionTemplates is set; BigExp keeps a positive size and a LifeTime greater than SmokeDelay; Core and Shockwave are null; Debris is still present; and ShellTrace ends up with no children. The header comment on InstallGameTemplates also needs to mention the explosion templates.